The viewer simulator comes up at once, so nobody can check how tools behave when a real viewer is slow to start on a weak machine. Testers want a setting in the viewer's settings file that holds back the window and plug-ins for a given number of milliseconds of real time, up to a sane maximum, with no wait by default.

Today ViewerSettings carries the device-independent knobs read from the settings file: chunkPackets, defaultArea and showWindow, with limits such as kMostErrorsPerMinute and kHighestBitrate kept as constants near the top. None of them delays start-up, so the simulated viewer shows its window and loads plug-ins straight away. That never exercises the startup race that callers probably hit against a slow real viewer. I add an integer startDelayMs defaulting to 0, so existing files behave as before. I cap it at kLongestStartDelayMs (600000 ms) so a typo cannot hang a test run for hours. I document it in the header comment beside ShowWindow and note that it is real time, not simulated clock time.

The parser still needs a look. It should read StartDelay, reject or clamp values outside 0 to the maximum the way the other ranged keys are handled, and fall back to 0 when the key is missing. Startup code must sleep before creating the window and loading plug-ins. Tests should cover the default, both bounds, an out-of-range value, and that nothing appears before the delay.